The main window exposes too many separate test-only setters: command hooks, sound player, message shower, schedule clock and database dump. Each test sets some of them and must remember to reset them. Tests also poke the exit-after-run flag directly. The wanted outcome is one coherent way for tests to stand in for the window's dialogs, sounds, shell and clock. Tests should set and clear these overrides as a whole and read the exit-after-run state without touching internals.

Today MainApplicationDialog has SetCommandHooks taking four function pointers, plus SetSoundPlayer, SetMessageShower, SetScheduleClock and SetDatabaseDump. Each stores into its own member. Tests call several of these in sequence and then call SetScheduleClock(nullptr) and SetDatabaseDump(nullptr) at the end to undo them. The command-window test also reads m_exitAfterRun.load() directly. This fixture sets the runner, folder and file choosers and the opener in one call, then the message shower and a silent sound player one call each.

I am gathering all of these into one struct, with the fields runModal, chooseFolder, chooseFile, openFolder, showRunEndMessage, playSound, scheduleClock and databaseDump. The window keeps it in m_hooks, set through SetTestHooks and read through GetTestHooks. Tests that tweak one field copy the current hooks, change that field and set them back. Clearing everything is just assigning a default struct. In this fixture I build the struct once in SetUp and apply it. I considered keeping the separate setters as thin wrappers, but that would leave two paths for the same thing. The call sites in the implementation (RunModalDialog, the file choosers, WindowRegistryView's chooser type) move to m_hooks. For the flag, I use ExitsAfterRun(). PauseAndStopWithoutARunDoNothing should still show that tray Close with no backup running closes nothing and leaves ExitsAfterRun() false.